Several generated CGs and the interlude enemy sprite read poorly at their real display size. The enemy should look like a Night Watcher: a black sphere with one red eye on short spring legs, not a horned drone. Other problems: the sky seam is too faint; Lio's tilted figure in the dream-carry and asleep scenes sits in the wrong place; the crowds in the opened-sky scene and in the monitor views stand in a flat row; the morning hollow is mostly town with no foreground; and cg14-1 should look more clearly like standing inside the habitat.

The enemy sprite is a 20 by 20 canvas. Right now it draws a purple-grey ball with three filled triangular legs, two dark red horns and a glowing red eye. That shape reads as a spiked drone. The story wants a Night Watcher, so I am changing the shape rather than recolouring it. The horns go. The body becomes a larger, nearly round ellipse that shades from a lit grey-violet highlight down to near black. The legs become three unfilled zig-zag strokes that look like springs. I am moving the centre up from 10.8 to 8.6 to leave room for the legs below the body. I have checked the bounds. The body top is about 1.6 before the pen, the leg ends stop at 19.3, and the outer leg points reach about 4.2 and 15.8. Everything stays inside the canvas. The eye keeps its glow and its pale highlight so it still shows on the grey map.

In seamSky the seam is one thin white bar with a single centred glow. At 1.6 pixels it mostly disappears. I am adding a broad soft white band behind it and making the bar thicker and more opaque. I am also spreading four glows along the seam so it reads across the whole width, not just in the middle. The existing cool band and the hex seams stay as they are.

The two scenes with Lio are simple fixes to translate and rotate. In dreamCarry the rotated figure needs to sit where the large foreground figure at x 440 can plausibly be holding it. In lioAsleep the figure should lie fully flat at -90 degrees and sit nearer Sorin. I am adjusting these values directly rather than adding a lying-down pose to person. A new pose would be a larger change for two images.

For the crowds I am not using random foot heights. Instead I derive each figure's y from its index with a modulo spread, and scale its height linearly from that y. Higher figures stand further back and are smaller, so the crowd gets depth without any sorting. In skyOpens the figures are also packed closer together, and the town hill drops in height with fewer rows so the people are not hidden behind it. The monitor views get the same treatment: a small random x jitter, and the second kid group moves to the right. One side effect is that the draws from rng and r2 change, so anything drawn later from the same generator in those scenes will also change. That is acceptable, because the images get regenerated anyway.

In hollowMorning the town shrinks to three rows, and I am adding a grass gradient plus five simple trees on the front hill. For cg14-1 I am raising curl from 0.6 to 0.9. The reworked cylinderWorld treats curl 0 as the eye on the axis and 1 as near the ground, so 0.9 gives the standing-inside view. The townHill spacing change elsewhere adds occasional gaps between houses, which also helps the smaller hills.

For testing, I would render every name in painterFor and check that each image is non-empty and has the expected size. For the sprite, I would check that the corner pixels stay transparent and that the pixel at the eye centre is strongly red. The main check is still visual: compare the regenerated images side by side with the old ones.